The Win32 window tests never check the two contact links, e-mail and the CAD drawings web site. Nothing confirms that a mouse click on each link opens its target, that the pointer turns into a hand over them, or that each link shows its tooltip ("E-mail" and "Sito disegni CAD"). The decimal separator also can't be tested: it is always read from the current user's regional settings, so any result depends on the machine that runs the tests. I want both behaviours covered by tests that give the same result on any machine.

Right now `regionalDecimalSeparator()` takes no arguments. It calls `GetLocaleInfoEx` with `LOCALE_NAME_USER_DEFAULT` and `LOCALE_SDECIMAL`. If the call fails or returns an empty string, it falls back to `u'.'`. That is fine in the program, but a test can only assert whatever the build machine's settings happen to be. So the locale becomes a parameter. Production callers probably pass `LOCALE_NAME_USER_DEFAULT` and keep today's behaviour, but I still need to check every call site. A test can then name "it-IT" and expect a comma, and "en-US" and expect a period. I considered changing the user locale inside the test, but that touches global state, so a parameter is simpler. The fallback to a period stays as it is.

For the links, the test should go through real input, not messages posted straight to the controls. Clicking through real input also exercises hit-testing, the cursor change and the tooltip relay. I build three `INPUT` records with `SendInput`: an absolute move to a point 5 pixels inside the left edge of the control, vertically centred, then a left button down and a left button up. Absolute coordinates are normalised to 0–65535, so I scale with `MulDiv` against the screen size minus one. After each click I pump messages. After the first click, the pointer is still over the e-mail link, so `GetCursor()` should equal the shared `IDC_HAND` cursor. After both clicks, the fake opener's `opened` list should hold `ContactLinks::mailTarget()` and then `ContactLinks::webTarget()`, in that order. That is why `core/contact_links.h` has to be included.

For the tooltips, I find the tooltip window by its class, `TOOLTIPS_CLASSW`, which needs `<commctrl.h>`. I assert that it exists before going on. Then for each link I ask it for the text with `TTM_GETTEXTW`. The tool is identified by the window handle as `hwnd` and the control handle as `uId`, which assumes the tools are registered with `TTF_IDISHWND`. I need to confirm that in the window code. The buffer is 64 wide characters, which is plenty for "E-mail" and "Sito disegni CAD".

There are edge cases. `FindWindowExW` with a null parent returns the first tooltip window on the desktop, so another tooltip owner could confuse the test. For now I accept that risk, since the test window is the obvious owner. `SendInput` also needs the window to be on screen and unobscured. The fixture probably already guarantees that, because the keyboard tests depend on it too. If the window code does not yet set the hand cursor or add tooltips, that has to be added alongside these tests.